When a connection is refused and retries are configured, one failed try is sometimes reported twice. With HTTP/2 prior knowledge, both the client and its request report it. Each report then schedules a retry. The result is extra connects, skipped backoff waits, and the retry budget running out too fast. Each failed try should count as exactly one retry, on every HTTP version.

Today RetryFailure decides from the error code, the count in FRetries, FEnded and Rereadable. If the same failure arrives twice, the second report passes those checks again, so TryAgain runs twice: it bumps FRetries twice and schedules two starts. A refused connect under prior knowledge is heard by both the client and its request, so the call burns two retries per try, and the trace waits and connect count come out wrong.

I'll mark a retry as pending in TryAgain, and have the Janitor clear the mark just before it calls Start. While the mark is set, RetryFailure returns true without doing anything, because the try is already being retried. The CallersOwn check still runs first. I'll also number each try and have the observer record the number it was created with, so a late failure from an earlier try is ignored once a newer try is running. The test should run every HTTP version and pin down: waits of 20/40/80, at least 140ms elapsed, and exactly four connects.